The network change watcher misses a VPN that switches traffic using only a routing rule. wg-quick, for example, can leave the main routing table alone and add a rule that sends traffic to its own table. No link, address or main-table route changes, so nothing is reported, and anything relying on the watcher keeps a stale view of the default route. Adding or removing an IPv4 or IPv6 routing rule should count as a network change. A test should confirm this in the private network namespace.

Today the watcher subscribes its rtnetlink socket to links, IPv4 and IPv6 addresses, and IPv4 and IPv6 routes, which is the five entries of kGroups. A rule added with "ip rule add lookup 200" touches none of those groups, so the kernel sends nothing and the watcher stays silent. The fix is to add RTNLGRP_IPV4_RULE and RTNLGRP_IPV6_RULE to the subscription and update the header comment to match. I prefer this to re-reading route state on a timer or watching a VPN's tables directly. It keeps the watcher purely event-driven, and any rule change is already a good reason for callers to re-check routing. Whether callers then resolve the default route by lookup, so that a rule really changes the answer, is work elsewhere that I still need to verify.

The test is the tricky part. Bringing up w0 and changing its MTU triggers IPv6 address churn that keeps arriving for a while. A rule notification could be hidden behind those unrelated changes, and the test would then pass even without the new groups. So for each family I first wait until the change count holds steady across a one-second sleep, giving up after 20s. Then I add a rule at pref 1000 and expect the count to rise within 2s. I check "-4" and "-6" separately, because each family has its own group. Afterwards the watch has to end cleanly once stopped.

The fixture teardown also needs to delete every rule at pref 1000 for both families, looping until deletion fails, so the rules don't leak into later tests. It should only do this inside the private namespace, as it already does for links.